Move the spreadsheet export loop out of the button handler. The code that writes the results list into a spreadsheet (headers, checked rows, stripping "=" from cells, stopping when rows vanish or the sheet runs out of rows) sits in an anonymous namespace inside the form's command file. The clipboard and text-file exports already live in the export layer. Because this one does not, it can only be reached through the PushButton13_Click handler and can't be tested or reused on its own. I want it in the export layer, with exactly the same cells written and the same error reports.

Today PushButton13_Click sets up the spreadsheet application and workbook. When it has a workbook, it calls ExportList::visit on ctx.results and hands the concrete list to a local writeToSpreadsheet template. That template does several things. It writes each header into row 1 and autofits each column. Then it walks the rows starting at sheet row 2, and for every checked row it writes column 0 as-is and every later column through withoutEqualSigns. It also yields to Progress all the way through. Every step runs inside ErrorTrap with a fixed line number: 118, 120, 124 or 128, 132, 138, 140, 142, 148, 152 and 156. Those numbers end up in the messages the user sees. The loop ends early in two cases. One is when list.has(r) turns false after a yield. The other is when j passes app.sheetRows(), which throws a Failure with the "The sheet has no more rows" text. The trap catches it and reports it once.

Nothing in that logic depends on the form. The only thing tying it to this file is where it happens to sit. I'm moving it into the export layer as a non-template function that takes the results model, the SpreadsheetApplication, the ErrorTrap and the Progress. The ExportList::visit dispatch moves inside that function, so the caller makes one plain call. I thought about keeping the template and only exposing it in a header. That would drag the list-visiting machinery into every caller, and it would not match how ClipboardTextOf already wraps its own visit call.

Behaviour has to carry over exactly. That covers every trap line number, including 152 appearing both for the sheet-rows check and for the first-column write. It also covers the row and column counters and the break conditions. The autofit-all and setVisible calls stay in the handler, and so does the guard that skips writing when there is no workbook. Once the move is done, this file no longer needs export/ExportList.h or sort/Failure.h. The new export source probably needs both, and this file includes the new header instead. A few neighbouring files only pick up line-wrapping changes along the way.

Tests can now drive the function directly with a fake spreadsheet. They should pin down several things: that headers land in row 1, that checked rows start at row 2, that "=" is stripped from every column except the first, and that yields happen between writes. They should also check that a list shrinking during a yield ends the pass without more writes. When the sheet-row limit is reached, there should be a single report that carries the expected line number and message. Existing handler-level tests for PushButton13_Click should keep passing unchanged.